When a refused character cannot be seen, such as a zero-width space, a control character, a line separator, a lone accent or a wide blank, the refusal message quotes it as-is. The user sees empty quotes and cannot tell what was rejected. Such characters should be named by kind and code point, both in the list and in the quoted text.

Cp1252RefusalMessage builds its message by putting each refused character in single quotes, and by quoting the start of the refused text. The existing cases show this for an emoji and a Cyrillic letter. That works for visible glyphs. For U+200B, U+0080, U+2028, a combining U+0301 or U+3000, the quotes come out empty or look like plain whitespace, and a line separator breaks the quoted text across lines. I want to sort each refused character into a kind: invisible character, control character, line break, accent on its own, or blank. Each kind gets its own phrase with the code point in parentheses. A line break needs no code point. Inside the quoted text, invisible and control characters become a marker like [U+200B], and a line break becomes a plain space.

The grammar also needs care. The single-item form should read "An invisible character (U+200B) … and was not entered". Two items should use "and" and "were". In a mixed list, a visible character keeps its quoted form with the singular "the character". The visible ones probably come first, and the named kinds follow in order of appearance. Characters that can be stored, like ë, still pass into the quote unchanged. The tests should pin down three things: one invisible character alone, a mixed text with both the bracketed markers and the space in place of the line break, and two named kinds with no quoted glyph.